In VirtualScheduler, runBefore and runUntil repeat the same loop: drain due items, count them, run them, then move the clock forward. The only difference is whether items due exactly at the limit run. Keep one copy so the two cannot drift apart, and leave their behaviour unchanged.

Today runBefore and runUntil each have their own loop. It calls popDue with the limit, adds to executed_, and runs each item. Afterwards it takes the mutex and sets now_ to t if t is later than now_. The only difference is the inclusive argument to popDue: runBefore passes false, and runUntil passes true. I will move the loop into one private helper, run(Duration t, bool inclusive), declare it in the header next to popDue, and make the two public methods thin wrappers. I am not giving callers a bool on the public API, because the two names say more than the bool would. runUntilSeconds probably goes through runUntil, so it should pick up the change without edits.

The edge cases carry over as they are. An item due exactly at t runs under runUntil but not under runBefore. The clock never moves backwards. Items that a running item schedules before the limit, or at it under runUntil, still get popped by the same loop. Tests should pin down the boundary at t for both calls, the executed_ count, and that now_ ends at t or stays later if it already was.